A file placed at its final name is not always removed again when a termination signal arrives. If it cannot be guarded, whether the tables are full, no descriptor is free or memory has run out, it is placed anyway. A spanned clip can be many files, so some outputs can be left behind half-done. Every placed file should be taken back on a signal, and a file that cannot be guarded should not be placed at all.

Right now placeNewFile duplicates the held descriptor with F_DUPFD_CLOEXEC and calls guardPlacedFile only if that works. It then ignores guardPlacedFile's result and renames either way. A file left unguarded, because no descriptor was free or because every fixed slot was taken, lands at `to` and a signal does not remove it. The guard tables are growing from fixed arrays into linked blocks the handler can walk, so being "full" stops being a limit. guardPlacedFile then fails only when the path is too long or memory runs out.

I want placement to refuse in those cases instead of going ahead. If the dup fails, I return errno, which is EMFILE when descriptors run out. If guardPlacedFile returns false, I return ENAMETOOLONG when to.size() >= PATH_MAX, which needs <limits.h>, and ENOMEM otherwise. The file then stays where the job made it. Tests should check two things. First, that a signal after 150 placements leaves nothing behind. Second, that placing with only one free descriptor gives EMFILE and leaves the source file in place.